When saving an analysis under a new name, the code that adds ".ida" to a name typed without an extension is a hand-written copy of a suffix helper that already exists further down in the same file for other saves. The helper's comment also describes it wrongly: it says the suffix comes from a filter, but it is passed in. I want one shared rule for adding a missing extension, with an accurate description. Saving should behave exactly as it does today.

Today `saveAnalysisAs` asks `files_.savePath` for a path and returns false if it comes back empty, which means the user cancelled. If the chosen name has no suffix according to `QFileInfo`, it appends ".ida" and then calls `writeFile`. Further down the file, in a second anonymous namespace after `writeFile`, there is a `withSuffix` helper that does the same thing: it leaves an empty path alone and appends a dot and the given suffix only when the name has none. It is probably used by the other save or export paths below it. Because it is declared after `saveAnalysisAs`, that function cannot call it, which is likely why the copy exists.

I'll move `withSuffix` into the anonymous namespace at the top, next to `AnalysisFilter` and `LargestAnalysisFile`, and delete the second namespace. `saveAnalysisAs` then wraps the `savePath` result in `withSuffix(..., "ida")` and returns `!path.isEmpty() && writeFile(path)`. Cancelling still returns false without writing, because `withSuffix` passes an empty path through unchanged. I'll also reword the comment: the function adds the extension the caller names, and it is needed because a dialog given a name in advance does not add one itself. I still need to check that the later callers compile unchanged once the helper is declared earlier.

Tests should pin down three cases. A name without an extension is saved as name.ida. A name that already has an extension, even a different one, keeps it. A cancelled dialog returns false and writes nothing.